The test helper that builds expected general categories from the Unicode data file tracks First/Last range starts more defensively than it needs to. Every "Last>" entry follows its "First>" entry, so that bookkeeping adds noise to the test. It should read as plainly as the data format allows.

Today categories_from_unicode_data keeps range_first as a std::optional<char32_t>. A "First>" line stores the code point and skips ahead. The fill loop starts at *range_first only when the name ends with ", Last>" and the optional is engaged; otherwise it starts at code. Then it resets range_first on every line that reaches the loop. The optional, the extra engagement check and the per-line reset all guard against a "Last>" line with no preceding "First>". In the data file, though, these entries come as adjacent pairs, and nothing else reads the value.

I'll make range_first a plain char32_t that starts at 0, with a short comment saying it belongs to the pair being read. On a ", Last>" line I'll use it directly and drop the reset. After a pair ends the value goes stale, but only the next ", Last>" line uses it again, and the "First>" line before it overwrites it first. Ordinary single code points still fill just themselves. The existing category tests should produce the same table as before. Any range block, such as the CJK or Hangul ranges, checks that both ends and the interior keep their category.